A desktop host run with no endpoints configured should never touch the network. Its configuration fetch at start-up and its experiments fetch should fail early with a clear log line naming the unconfigured placeholder host. They should not attempt a DNS lookup or open a socket. Today nothing checks this, so a stray lookup or connection on a developer or CI machine would go unnoticed. The existing thread-leak test also depends on a request really reaching the network, so it must keep working once unconfigured requests stop early.

Right now `AHostWhoseSDKMadeARequestEndsWithNoThreadLeftBehind` starts the host through `runHost(home, {"experiments-fetch"})` with no endpoints named. It expects "Network fetch failed. Will retry later". The test exists to make sure the request's thread gets joined, because ThreadSanitizer reports an unjoined thread at exit and fails the run. Once an unconfigured request fails before any lookup, that scenario probably no longer creates a thread or a connection, so the test would pass without checking anything. It has to point the experiments endpoint somewhere real.

For that I write an endpoints file into the temporary home's root containing `{"experiments": "https://127.0.0.1:1"}`. I launch the child with `testkit::runChild` and a setup lambda that exports the home and sets `TOLV_ENDPOINTS_FILE`. Port 1 on loopback should refuse the connection without needing a server. That gives a real thread and connection that fail fast, and the failure stays offline. I write the file with `foundation::writeFileAtomically`, so this file needs the Files header. I also expect "127.0.0.1 port 1" in the output. That proves the configured endpoint was actually used and that the failure is not the early no-endpoint path.

The new guarantee needs its own test. Log lines alone cannot show that no DNS query went out, so I run the host under `/usr/bin/strace` with `-f` to follow every thread, `-qq` to quiet attach and exit noise, and `-e trace=network`. Output goes to a file under the home, and the test expects that file to be empty. Checking the system calls directly is stronger than mocking the resolver, because it catches any code path that opens a socket. If strace is missing, the test fails with an assertion that points at scripts/setup, rather than being skipped. A skip would hide exactly the regression this test is meant to catch.

There are some edge cases. The leak sanitizer cannot run under a tracer, so the setup lambda appends `detect_leaks=0` to any existing `ASAN_OPTIONS` and keeps whatever was already there. I pass `-ZNHAnalyticsDebugEnabled` so the no-endpoint messages are probably logged. I then require "no endpoint is configured for this request (its host measurement.endpoints.invalid" and the matching experiments text. That way an empty trace cannot come from a run where neither fetch was ever attempted. I also require that the trace file can be read, which catches the case where strace never ran.

Both tests pin down behaviour rather than implementation. With no endpoint named, both roads reach their request code, log the placeholder host, exit with 0, and make zero network system calls. With an endpoint named, the request gets its own thread, fails against the refused port, and leaves nothing behind for ThreadSanitizer.